When saving a project fails, the status line only says "The project could not be saved." It gives no cause, such as a full disk, a missing folder or no write permission, and no easy way to recover. The user should be told why the save failed and that the file on disk is unchanged. They should also be offered another place to save, including when the file is read-only.

Today save_chosen checks the result of kelvra_project_save. The read-only case sets its own status line. Every other failure falls to a default branch with a fixed message, and the edits stay dirty. The write layer knows the real cause, but it does not pass it on. I plan to have sys_file_write_atomic leave the first meaningful errno in place after a SYS_WRITE_FAILED, and to add sys_write_cause to put that errno into words. In save_chosen I capture errno straight after the save call, before kelvra_status or anything else can clobber it. The default branch then formats the cause into a bounded buffer with snprintf. Whether the project save passes errno through untouched probably still needs a check.

Next, I offer to save elsewhere through ui_confirm and reopen the chooser with kelvra_save_file, for both the read-only case and the general failure. I skip the offer when close_after_save is set, since re-entering the chooser during a close flow looks risky. A retry that fails again simply asks again. The test should pin down several things. A missing folder should give "the folder is gone" in the status and the exact confirm text. Declining should keep dirty at 1. Accepting with a good second path should save, clear dirty, and create the file.